The benchmark that compares morv-check's speed with cat only reports wall-clock times, each divided by cat's time in the same round. On a shared or busy machine those wall times jump around, and the ratios do too. I also want to see how much processor time morv-check really uses, user and system, summed over all its threads, for both the single-job and the all-cores run. That figure is disturbed less by load. In addition, the progress lines should appear as each round finishes, even when the output is piped or redirected, not all at once at the end.

Right now TimeRun starts the command with posix_spawnp, sends its standard output to /dev/null, waits for it with waitpid, and returns only the steady_clock seconds between start and end. The main loop does three runs per round: cat, morv-check with --jobs 1, and morv-check with --jobs set to every core. It records the three wall times and the two ratios against cat, and at the end prints the lowest, median and highest of each through the row lambda. Wall time on a shared machine includes time spent waiting for a core. The cat division only partly corrects for that, because the load can change between the runs.

The kernel already counts how much CPU the child used, and waiting with wait4 instead of waitpid gives me the child's rusage at no cost. I take ru_utime plus ru_stime. These are process-wide, so all of morv-check's worker threads are included, which is what the --jobs N case needs. I considered getrusage(RUSAGE_CHILDREN). It accumulates over every child reaped so far, so I would have to subtract before and after each run. std::clock is no use here because it measures this process and not the child. wait4 hands me exactly one run's figures, so TimeRun changes to return a small struct holding both wall and cpu seconds. The timeval-to-seconds conversion is a tiny lambda.

For the ratios I divide morv-check's CPU time by cat's wall time of the same round. That gives a figure comparable with the existing wall ratios. I don't use cat's own CPU, because cat's cost is mostly the copying the wall time already reflects. I keep the wall figures exactly as they are and add two CPU rows after the existing ones, indented so they read as belonging to the runs above. The label for the all-cores row reuses the existing "morv-check --jobs N" string with its first 11 characters, "morv-check ", cut off, so it reads "CPU of --jobs N" and matches whatever core count was detected. Each per-round line also gains the CPU seconds of both runs in parentheses. The header comment at the top of the file has to say that CPU time is divided the same way and why.

The flushing issue: when stdout goes to a pipe or file it is fully buffered, so the corpus line and the round lines sit in the buffer until exit. A run with many repeats then looks hung. I'll fflush after the corpus line and after every round line. The final table doesn't need it, since exit flushes.

Edge cases: the CPU for --jobs N can legitimately exceed its wall time, and that is expected, not an error. rusage resolution is microseconds, which is fine against runs measured in fractions of a second. The exit-status check stays as it is: morv-check exits with 1 when it finds something, and anything above 1 or an abnormal end still throws. The initial warm-up TimeRun(cat) now returns a struct that is simply discarded.

This is a measurement tool, so there is no test to pin down exact numbers. What I'd check by hand is that every round line shows both CPU figures and that the summary has the two extra rows with sensible labels. The CPU of --jobs 1 should be close to its wall time, and the CPU of --jobs N should be at least as large, probably larger from thread overhead. Piping the output through something like tee should show the rounds arriving one by one.